The header that classifies field values also declares the mobile and landline number shape checks. ID-number and e-mail shape checks sit privately in another file. These ASCII value shapes should live together in one shared place. Then every caller can use them without pulling in the field-classification declarations.

Today this header declares plainKind and canonicalValue. It also declares mobileDigits and isLandlineNumber, which only test how a half-width number is written and have nothing to do with field kinds. Meanwhile the kind-guessing code keeps looksLikeIdNumber and looksLikeEmail in its anonymous namespace, so nothing else can reach them. I want one small header, review/number_shapes.h, that holds all four shapes of values written in ASCII. It comes with its own implementation carrying the regular expressions.

I could leave the two declarations here and simply add the other two beside them. That would still tie number-shape callers to the field-kind header, so I move them out instead. The move leaves their declared signatures and comments unchanged. To keep existing includers of this header compiling, I include the new header from here. The anonymous-namespace copies in the kind-guessing file have to go, or the names collide. looksLikeIdNumber now strips spaces itself rather than relying on withoutSpaces. Tests should pin down that grouped and +86 mobiles still yield 11 digits. They should also pin down that ID numbers with spaces still match and that e-mail acceptance is unchanged.